The test helper that simulates running out of file descriptors works by duplicating stdin over and over until the lowered limit is hit, then closes all those copies in its destructor. That is more machinery than the tests need, and the slack of eight above the current descriptors is arbitrary. I want the helper to make new descriptors unobtainable without holding any extra ones open, and to restore the limit afterwards.

Right now DescriptorsExhausted probes the lowest free descriptor with dup(STDIN_FILENO), lowers RLIMIT_NOFILE's soft limit to that number plus 8, and then dups stdin in a loop until dup fails, keeping every result in m_taken so the destructor can close them before restoring the saved limit. The loop only serves to fill the eight slots the helper left open itself. If the soft limit is set to the probed lowest free descriptor, every number below it is already in use and nothing at or above it can be allocated, so new descriptors fail at once with nothing taken. Descriptors already open above that number stay open and usable, which is fine because the tests only care about getting new ones.

So the constructor keeps the probe, renamed lowest_free to say what it is, and sets rlim_cur to exactly that value. The destructor only calls setrlimit with m_saved, and m_taken goes away. The std::vector include probably becomes unused here, which still needs a check against the rest of the file. The tests that use the helper should still show that, inside its scope, a queued connection waits instead of being accepted, and that accepting resumes once the helper is destroyed and the limit is back.